When a table has several foreign keys, a foreign-key violation produces an Oracle-style error that can name the wrong constraint, and an UPDATE is always reported as "parent key not found". The error should name the key that actually broke. It should also say correctly whether the statement broke it as the child or as the parent, so callers get accurate ORA-02291/ORA-02292 text.

Today SqliteSession::Step, on any failure without a pending routine error, hands the extended error code and message to Raise, which calls OracleErrorText. For SQLITE_CONSTRAINT_FOREIGNKEY, OracleErrorText takes its name from ForeignKeyName(session, part). That name is derived from the statement part only, so with two keys into one parent (such as FK_REGRA_FIXA and FK_REGRA_VARIAVEL) it probably cannot tell which one failed. The side is picked purely by verb: INSERT or UPDATE counts as the child, anything else as the parent.

I'll have Step, when the code is a foreign-key violation and a part exists, ask a new ViolatedForeignKey(*this, statement, *part) in ForeignKeys.h for the offending key. It then passes that name as a new argument to OracleErrorText. Raise passes an empty name, which keeps the old ForeignKeyName fallback. For the side, INSERT stays child and DELETE parent. For UPDATE, I check SYS__CONSTRAINTS to see whether the found key belongs to the written table. Tests should cover the second of two keys on insert, an update, and deleting a parent used by one of several keys.